Branch kinds and the weighting choice are passed around as bare numbers. Test helpers call AddBranch with 1 to 4, settings compare WeightMode against 2 or 0, and names like MbEntered and MbInUse don't say whether they hold seconds or degrees. Readers have to remember that "kind 3" means "angle at the end only", and a wrong integer still compiles. I want branch kinds and weight modes to be named, type-checked values, and the a-priori angle error fields to say their unit. Tests and their case labels should read in those terms, and every adjustment result should stay the same.

Today a branch's kind is an int. LinkBranchEndsToNodes builds it as startAngle ? (endAngle ? 1 : 2) : (endAngle ? 3 : 4). So 1 means angles at both ends, 2 only at the start, 3 only at the end, and 4 at neither. KindAngleCount and CountBranchAnglesSides turn that into n, n-1 or n-2 angles. EstimateAzimuthAndSideErrors uses kind >= 3 as shorthand for "no start angle". The tests follow the same numbers: AddBranch calls take 1, 2, 3 or 4, and case labels say "kind 3 to a known direction" and "kind 4 to a side-only point". The weighting choice works the same way. WeightMode == 2 means entered weights and 0 means estimated. MbEntered and MbInUse hold seconds, while ws.Mb holds degrees and gets multiplied by 3600 inline.

The need is readability and type safety. An int parameter lets an angle count, a point count or a kind number slide into each other's place, and the >= 3 comparison quietly depends on the ordering of the numbers. I want a scoped enumeration for the branch kind with BothEnds, StartOnly, EndOnly and Neither. A helper builds the kind from the two end-angle flags, and a predicate replaces the ordering trick: HasStartAngle(kind) ? j : j - 1 says what the old expression meant. Named integer constants would be the lighter option the code itself hints at. But they would still let any int through, so a scoped enum is the better fit. I treat WeightMode the same way, with Entered and Estimated values. I rename MbEntered to MbEnteredSeconds and MbInUse to MbInUseSeconds. ws.Mb becomes MbDegrees, converted by DegreesToSeconds rather than a raw 3600, so the unit is visible wherever the value crosses.

Everything that stores or switches on the kind needs updating. That covers BranchTypes in the working set, the kinds array passed to CountBranchAnglesSides, KindAngleCount's signature, BuildConditionBlock, PointReciprocalWeight and EstimateAzimuthAndSideErrors. WriteRigorousSummary and ChooseAprioriErrors compare the weight mode and read the renamed fields. The parameters dialog test compares against the enum too, and its comment about "mode 2" should talk about entered weights instead. Other helpers that take pairs of bool flags probably deserve the same treatment, since some of those calls are being reshaped alongside. I still need to check any remaining callers across the project.

There are edge cases to keep. CountBranchAnglesSides has a default branch in its switch that leaves the count untouched, and KindAngleCount clamps negative counts to zero. Both should behave exactly as before for short branches. The fallbacks in ChooseAprioriErrors must also stay: an entered or estimated Mb that is not positive becomes 5 seconds, and an Ms that is not positive becomes 0.005. The estimated path must keep producing seconds after the conversion helper replaces the multiplication.

In this test file I rewrite each AddBranch call with the matching named kind. The mapping is 1 to BothEnds, 2 to StartOnly, 3 to EndOnly, and 4 to Neither. I reword the comment on NodeDefinedByLeavingBranch and the two case labels to speak of "angled at the end only" and "angled at neither end" instead of kind numbers. EnteredWeightsAndDefaults switches to the entered weight mode and the seconds-suffixed fields.

The tests should prove this is a pure rename. The expected counts in GroupsMatchParametricSolution stay as they are: 41 and 6, 43 and 5, 47 and 12, and so on. Agreement with the parametric solution must still hold for every case. EnteredWeightsAndDefaults must still show that entered weights put 3.0 into MbInUseSeconds and leave the settings untouched. An empty working set must still give 5 seconds and 0.005, and an entered zero must still fall back to 5.